When new ad settings arrive, the manager writes the settings cache file in the same main-thread frame that receives them. It moves aside a broken directory, creates the directories and archives to disk, all during a frame. On a device where threads share a core, this file I/O takes time away from the frame and can cause stutter. The cache should be written off the frame, at low priority, as user defaults already are. Reading the cache back must still see what was last received. A manager that goes away must still leave the settings it received on disk.

Today `didFinishNotification` builds the cache path and does all the filesystem work inline before it calls `settingsReady`. If the parent directory exists but is not a directory, it renames it to its own name with ".unreadable" appended. Then it runs `create_directories` and calls `KeyedArchive::archiveToFile`. All of this runs on whatever thread delivers the notification, which is probably the main run loop. That is blocking I/O inside a frame. `UserDefaults` already avoids this with a serial writer that drops itself to nice 19, so the two should share one approach.

My plan is to pull that priority setup out of `UserDefaults::writer()` into a `SerialQueue::lowPriority(name)` factory, so both callers get the same thread setup. In the manager, I archive to bytes on the calling thread with `KeyedArchive::archive`, since the data object belongs to that thread. Only the bytes and the path go to the queue. The queue task does the directory repair and writes the file with `writeFileAtomically`, logging an error if the write fails. Serialising on the calling thread and writing elsewhere means the `ADFRData` object is never touched off-thread. The atomic write means a reader never sees a half-written file.

I don't want a thread per manager. I'll keep one queue in a function-local weak_ptr guarded by a mutex. Each manager takes a strong reference on its first write and keeps it in `cacheWriter_`. The queue lives as long as any manager holds it and goes with the last one. A plain static shared_ptr would keep a thread alive until process exit and raise ordering questions at shutdown.

Ordering is the next concern. `loadFromCache` reads the file, so it first waits for the writer with a `sync` of an empty task. That way it reads back whatever was handed over, not an older file. The destructor also waits, so a manager that is reset right after settings arrive still leaves them on disk. Waiting in the destructor blocks whoever destroys the manager, but only for a write that is already queued. The wait does nothing when no write was ever made, because `cacheWriter_` is null then. Two managers with the same app id write in order, because they share one serial queue. If `archive` returns nothing, no write is queued and settings still go to `settingsReady`.

For tests, the existing caching test must call `waitForCacheWrite()` before it checks that `cache.dat_A` exists, so I'll expose that method. I'll add a test that fetches, lets things settle, resets the manager, and then unarchives the cache file and expects the single ad entry. That pins down the flush on destruction. `UserDefaults` should behave as before through the shared factory.